The test sources do not survive the project's formatter cleanly. Running clang-format over them either rewrites code in unhelpful ways or leaves a format check failing. In the mail server test fixture, the zero-initialised `struct stat` locals are the likely trouble spots. The sources should be stable under the formatter, so that formatting can be enforced, and the fixture should behave exactly as it does today.

In `Server::setUser` and `Server::addMessage`, the locals `folder`, `before`, `after` and `owner` are declared as `struct stat name {};`. The elaborated `struct` keyword followed by a name and braces probably looks to clang-format like a struct definition rather than a variable with a brace initialiser. So it reformats them oddly, or keeps fighting whatever spacing is written. I want a spelling that the formatter reads as a plain declaration and leaves alone, without changing what the code does.

Writing `struct stat folder = {};` keeps the meaning. `stat` is a C aggregate, and copy-list-initialisation from empty braces zero-fills every member, just as the direct brace form does. The existing uses still work: `before.st_mtime` is compared with `after.st_mtime`, and `existed` decides whether `before` is meaningful. I could wrap these spots in clang-format off markers, as the ping-screen test does around its shell-script string literal. That fits a multi-line literal whose layout matters. Here, though, a clearer declaration is better than disabling the formatter in four places. The same effort also needs the long `QVERIFY2` message pulled into a named string in the other test. To check the result, a clang-format check should leave the file unchanged, and the fixture tests should pass as before.